When an archive is written with hidden (encrypted) headers, the archive comment is still stored as plain bytes. Anyone can read it without the password. With hidden headers the comment should be encrypted like everything else. Archives without hidden headers should keep a readable comment, so an installer can show its script before a password is asked.

Right now `ArchiveWriter::addComment` fills in the entry, sets the UTF-16 attribute and modified time, then writes the header and the raw comment data straight to `out_`. It never looks at the cipher state. Even when `headerCipher_` is set, the comment payload therefore goes into the archive in plain form. A reader of a hidden-header archive already has the password by the time it reaches the comment, so encrypting the comment costs it nothing.

I will encrypt the comment only when both `headerCipher_` and `entryCipher_` are set. In that case I mark the entry with `kFileEncrypted` and let `beginEntry` decide the salt for the format version. The cipher output goes into a local in-memory sink, because `packedSize` must be known before `buildEntryHeader` runs. Buffering is fine because comments are small. After that I write the header and then the sealed bytes. Without hidden headers the plain path stays exactly as it is.

A test should check three things:
- with hidden headers, the stored comment bytes differ from the input, and a reader with the password gets the original text back, UTF-16 included;
- without hidden headers, the comment bytes still match the input;
- `packedSize` matches the bytes that follow the header.

The reader side probably needs a look, to make sure it decrypts an encrypted comment entry.